When the window connects to a sensor that is already reading in the monitor, polling can get out of step. The first poll may answer before the window has handled the monitor's start, and polling is then resumed a second time, so a poll goes out while the first reading is still being fetched. From then on the poller runs one reading ahead. Polls land while a result is locked, two locks go out back to back, and an unlock is refused. On a sensor that takes one call at a time, each fetch waits behind a held poll. Each reading should be polled for once, locked, released, and only then polled for again.

Today a connect into a sensor in state 2 starts the monitor, and the window probably also resumes polling once it handles that start. The existing tests depend on this. The notify tests, the window road tests and the connect road tests all wait for a first CMD_RESUME_POLLING right after the connect, and those that then take a reading wait for a second one after it. The monitor's start already sets a poll going, though. If that poll answers before the window handles the start, the later resume sends a second poll while the first reading is still being locked and fetched. The cycle is then shifted by one, and it never recovers on its own.

The fix I want is for polling to be started only by the monitor's start, and resumed only after a reading has been released. I don't want to add a guard that ignores an extra resume while a poll is outstanding. That would hide the double start rather than remove it, and the poll/lock/unlock order would still rest on timing. The production side still needs a careful look. I need to find where the connect path issues the resume after monitor-on, and check that the mode switch into the monitor follows the same rule.

Once that is done, every test that waited for CMD_RESUME_POLLING as a sign that the connect had finished has to wait for CMD_MONITOR_ON. Tests that then take a reading wait for the first CMD_RESUME_POLLING, not the second. The same goes for the later counts, such as a second monitor entry that is now CMD_MONITOR_ON 2. In the editor-page case the extra resume wait simply goes away. ExpectTheNextConnectReads has to count monitor starts and resumes separately. I'll also pull the monitor-configuration setup out of ConnectInMonitor into its own fixture helper, so the new test can activate it without connecting.

The new test has to force the race on purpose. I'll hold polls for a long time so that one is always pending, and take a reading before connecting so the first poll answers at once. A short reading rate keeps readings coming, and I'll sleep briefly so the start and the first poll both happen before the window has caught up. After five handled unlocks I'll set the rate to zero. Then I'll wait until the shown result matches the latest reading and the window is idle. The last release lets one more poll out, and that poll has to be waited for as well, or the count would race.

The test then walks the recorded server calls. Keeping only polls, locks and unlocks, it marks the first call out of turn: a poll or lock while a result is locked, or an unlock while none is. That string must stay empty. Polls must number the locks plus one, unlocks and image fetches must equal the locks, and no prompt may appear. If it fails, the call sequence in the message shows where the order broke.